When a typed sprite or character value gets adjusted on entry, the field keeps showing the raw text until the dialog is reopened. A negative layer or group becomes 0, parameters are truncated, and the weapon count is clamped. The field should show the value actually kept as soon as the entry is made, so what the user sees matches what is stored.

Today changerCalque raises calque to at least 0, changerGroupe does the same for the group, parametre truncates the script parameter, and the character dialog clamps nbarmesperso to the size of armes. In each case the value is corrected in the model, but the text control keeps what was typed. Only a fresh init of the dialog shows the real value. I want each of these handlers to write the kept value back into the control right after deciding it. For changerCalque that has to happen before the early return taken when the layer is unchanged. Otherwise an entry that gets clamped to the current layer would still show the typed text. For the group and the parameter I push back the stored value even when lireNombre fails, so unreadable text also turns back into the current value.

In the test TypedValuesGoIntoTheSprite I add a check for cases where the field being typed into is the field read back. Before dlg().init(), its text should already equal the expected value. I compare with spaces stripped, because the immediate formatting may differ in whitespace from what init produces. Cases that read back a different field are skipped, since the check only makes sense on the edited control.